Both segment splitters, the fast one and the re-decoding one, start the same way. Each scans for the tag, and when the text holds only a tag, each records whether a release character is still pending at the end. That opening logic is duplicated, and the scan helper passes its state back through an out-parameter. If the two copies drift apart, the same segment could report a different tag end or dangling-release flag depending on which path runs. I want a single place that produces the tag result, so both paths behave identically, with no change in output.

Right now `find_tag_end` takes the element separator, the release character and a `bool& esc`. It walks the text, toggling `esc` on a release, and stops at the first element separator that is not escaped. It returns that index, or `text.size()` if it finds none. `split_segment` and `split_segment_redecoding` each set up a `SplitResult` and call the helper with a local `esc`. If `tag_end >= text.size()`, each copies `esc` into `dangling_release` and returns. Both then go on using that same local `esc` as the start state for scanning elements. That value is always false at that point, because the loop broke on an unescaped separator.

I'd rather have the helper return a whole `SplitResult`. It can fill in `tag_end` and set `dangling_release` only when the scan ran off the end with a release still pending. It should take the `ServiceCharacters` directly instead of separate chars. Each splitter then starts with one call and an early return when the tag is all there is. One option is to keep the out-parameter and just factor out the early-return block, but that still leaves two call sites each deciding when the flag applies. Putting that rule inside the helper is cleaner. It also makes `dangling_release` false by construction whenever an element separator was found.

After the change, the splitters still declare their own `esc = false` before the element loop. That matches the old state exactly, since the old `esc` was false whenever the loop continued past the tag. The early-return test stays as `tag_end >= text.size()`. Edge cases: empty text gives a `tag_end` of 0 and no dangling release. A text ending in a lone release gives `tag_end` equal to its size with `dangling_release` set. A doubled release before the end clears the flag. A separator right after a release stays part of the tag.

Any other caller of `find_tag_end` in this file still needs a look, because the old name disappears. Tests should pin down `tag_end` and `dangling_release` for each edge case above, and run them through both splitters. That includes a tag followed by elements, to confirm the element output is unchanged.